The company-network tests only put the client behind proxies that take Basic credentials (tinyproxy) or Negotiate. No test covers a proxy that asks for Digest, even though many corporate proxies are set up that way. We need a test proxy that demands Digest, checks a real user and password, and records what it answered. The test should then confirm that downloads and chunked uploads work through it, that the password never shows up in output, and that a wrong password or a missing one fails with a message naming the scheme the proxy wants.

The test support code already starts tinyproxy as ForwardProxy and reads its log back as request lines. MissingNetworkTool checks each helper binary the tests rely on and names the Debian package to install for it. There is nothing that offers Digest. tinyproxy can only do Basic, so the Digest code path in the client goes untested. I'm choosing squid because it ships a Digest file helper, /usr/lib/squid/digest_file_auth. MissingNetworkTool needs a "squid" entry that checks for both /usr/sbin/squid and that helper, so the test skips cleanly when either is missing.

For the new DigestProxy class, I want squid to be fully self-contained in a TempDir. The class writes a passwd file of the form "user:password" and generates a squid.conf that binds 127.0.0.1 on a free loopback port. That config puts the pid file, cache_log, access_log and coredump_dir inside the directory, so nothing of the system squid or /var is touched. The rest of the config disables caching, netdb and the pinger, and keeps query strings in the log with strip_query_terms off. That matters because the upload URLs carry chunkIdx parameters that the test counts. shutdown_lifetime is set to 0 so teardown doesn't hang. The config also sets up the digest helper with a fixed realm and requires proxy_auth for every request. I could reuse ForwardProxy's shape with a different binary, but the configuration and log formats differ too much, so a separate class is cleaner.

One edge case: when squid is started as root, it drops to the "proxy" user that Debian gives it. That user must be able to write the logs and pid file. So under geteuid() == 0 I chown the directory and everything in it to that account. If a chown fails I return early without starting squid. running() then stays false and the test's assertion prints Errors().

Startup runs squid with -N in the foreground, with stderr going to squid.err. I then poll Accepts on the port every 20 ms for up to 15000 ms, and only set running_ once a connection succeeds. Errors() returns squid.err and cache.log together, so a failed start explains itself. The destructor stops the child.

Requests() parses squid's native access log. Each line reads "time elapsed client RESULT/STATUS bytes METHOD URL USER ...", and I turn it into "METHOD URL STATUS USER", where the status is taken after the slash. Lines with too few fields are skipped. squid writes "-" as the user when no credentials were accepted, which is useful for counting the 407 challenges.

The header needs a TempDir include and the class declaration. For the test, the correct credentials should download the file intact, mention "proxy authentication Digest", and never print the password. Uploads should succeed too. A wrong password should give a TransferError, and no credentials should report that the proxy offers Digest. The access log then pins down the exact traffic. There should be one 200 for alice on the download and one 407 for alice (the wrong password). Only one upload request should be challenged, with later chunks carrying credentials up front, which means five POSTs with chunk 1 sent twice. Finally, the server itself should see the download once and the upload four times.